Loading a categories file reports success as an int, 1 or 0, and a caller can drop that value without any warning. A caller that ignores a failed load then works on an empty file. The result should read as plain success or failure, and ignoring it should draw a compiler warning.

Right now load_categories and read_categories return int and only ever give back 0 or 1. read_categories fails early on a short header, more than kMaxCategories categories, icons in an unknown format or running past the end, or a record or sub-type table past the end. load_categories fails when no file is found, the read fails, parsing fails, or an exception is caught. In every failure `file` is left empty. So the value is a boolean already, and bool says that honestly. Marking both [[nodiscard]] makes an ignored failure a warning. I keep the sentinel rather than switch to the Result type the source-parsing functions are moving to, because these loaders give no error message, only a failure.

Every return 0 becomes false and every return 1 becomes true, and the header comment changes to match. Tests that compare against 1 or 0 should use ASSERT_TRUE and EXPECT_FALSE. Other callers probably need a look for any place that drops the result or stores it as int.